Several test files each carry their own copy of the same measuring helpers. One reads the process's peak memory through getrusage, and one reads the thread's processor time through clock_gettime. Some are lambdas and some are file-local functions, under different names and in different units (KiB or bytes). The goal is one shared way to take these measurements, so the tests agree and there is only one place to fix or port.

In this picture-container test, a local lambda named peakKiB calls getrusage(RUSAGE_SELF) and returns ru_maxrss. The test checks that the peak grows by less than 64 * 1024 KiB across all the cases. The graphics-pictures tests repeat that lambda twice. The clipboard test has its own PeakBytes and ThreadSeconds. The fixed-width test has PeakMemory and ThreadCpu. The XML test has a cpu lambda. The returns differ: some are KiB and some are bytes (ru_maxrss * 1024). ru_maxrss is in KiB on Linux but differs on other systems, and that is the risk of keeping many copies.

I will put PeakMemoryBytes and ThreadSeconds in support/Measure.h and include that header in every test that uses them. Returning bytes suits the tests that already compare in bytes. Here I divide by 1024 and cast to long, so the 64 * 1024 KiB threshold and the comparison keep their meaning. The tests themselves do not change. They should still pass as they do now, with the same limits and the same printed MB figures.